A data set can be left broken when reading from the database fails partway. Rows read before the failure are kept raw, so a Boolean field over a text column no longer reads them properly. A failed Delete or Refresh can leave the current record pointing past the rows that remain, and later calls then index out of range. Calculated-field handlers that read the result further, for example by calling RecordCount, can corrupt the row being calculated. After any such failure the data set should stay consistent and keep refusing bad operations with clear messages.

FetchTo calls FetchRows inside a try block. When FetchRows throws, the catch sets moreRows_ to false and rethrows, and ConvertRows(from) only runs on the success path. A reader can push rows and then fail, as a dropped connection does partway through a block. Those rows stay in rows_ in their raw form, so a TBooleanField over a text column sees "n" as text, not False. I will call ConvertRows(from) in the catch before the rethrow, so every row in rows_ is in its fields' form whether the read finished or not.

The calculated fields have a different fault. CalculateRow passes rows_[row] and calc_[row] by reference into CalculateBuffer, which points calcData_ and calcValues_ at them and runs the lookups and OnCalcFields. If the handler reads further, by counting records, searching or calculating another row, rows_ and calc_ can grow and reallocate. The references then dangle while the handler is still writing through them. The fix is to stop holding references into those vectors. CalculateValues takes the record's data by value and returns the calculated values from a local, so the handler only touches its own copies. CalculateRow then checks that the row still exists, because the handler may have changed the rows, probably by refreshing. After that it resizes calc_ if needed and moves the result in. I considered reserving capacity, but that only hides the problem. The callers that work on the edit buffer, WriteCell and StartInsert, simply assign the result to editCalc_.

Delete removes the row and then calls FetchTo(current_) so the next row can take its place. If that read throws, current_ can equal the new row count. Refresh has a similar gap. InternalRefresh, BindFields and FetchTo can throw with the old rows gone, and current_ is then stale. The next Refresh computes oldKey from rows_[current_] because it only checks current_ >= 0. I will add a helper that clamps current_ into the rows left, or sets it to -1 when there are none. It also trims calc_ to the row count, sets bof_ and eof_ from whether the set is empty, and notifies. Delete and Refresh call it in a catch and rethrow. In Refresh I move calc_.clear() ahead of the try, so a failure cannot leave old calculated values attached to new rows.

The checks that assumed current_ was always valid also have to change. Edit and Delete test rows_.empty(), and Refresh tests current_ >= 0. They should all ask whether current_ names an existing row. I will add HasCurrentRow() for that. With no current row, Edit goes to Append and Delete raises the "lista está vazia" error, instead of indexing out of range.

The header needs the new declarations: CalculateValues in place of CalculateBuffer, plus HasCurrentRow and the clamping helper. Any other caller of CalculateBuffer must be moved over, which probably means only the ones in this file.

For tests, I want a dataset whose FetchRows breaks while reading its second block after pushing a chosen number of rows. The first test opens it, calls RecordCount to hit the error, and checks that the rows read so far are kept, MoreRows is false and a late row still reads as False. A second test deletes at the end of the first block with the next read failing. It should land on the last remaining row, not be at Eof, and still allow Edit. In SQL, I will drop the table under an open query. Refresh should then fail, RecNo should be 0 with Bof and Eof both true, a second Refresh should fail cleanly, and Edit and Delete should fail with their usual messages. A final test uses an OnCalcFields that calls RecordCount over 300 rows and checks the label on the first, last and first-again records.